Pages have no way to raise simple notifications. The "notification" facility only receives the application at start-up and answers no commands, so page requests in the notification area fail. Plain notification commands from pages should be answered, using the same notifier and app id as reminders.

Today Reminders refers to the notifier and opener and owns the app id, and its facility() Starter only records the shell::App when started. It declares no plugin area and has no invoke, so the pages' plain notification commands go unanswered. I want Reminders to hold a PlainNotifications built from the same notifier and app_id. The Starter then claims kNotificationArea and forwards invoke to that object, passing app_. One facility owns the area this way, rather than two facilities claiming it. Because plain_ also needs app_id, I copy the parameter into app_id_ instead of moving it. Otherwise plain_ would receive a moved-from string. Declaring plain_ after app_id_ keeps the initialization order matching the initializer list.

One edge case is invoke arriving before start, when app_ is still nullptr. I still need to check how PlainNotifications::invoke copes with a null app. Tests should pin down three things: a page command in the notification area reaches the notifier under the configured app id, an unknown command is rejected, and a call made before start does not crash.